The script checker only warns about a few session settings left behind for the scripts that follow. It ignores SET FMTONLY, PARSEONLY, a nonzero ROWCOUNT, IDENTITY_INSERT left ON, and QUOTED_IDENTIFIER or ANSI_NULLS left OFF. Each of these can silently change what later scripts on the same connection do, so the checker should report them too.

Today SettingRules tracks seven options: DATEFORMAT, LANGUAGE, DATEFIRST, XACT_ABORT, NOEXEC, IMPLICIT_TRANSACTIONS and the isolation level. The options listed in one SET statement are kept as bits in a uint8_t `listed_`, so six more will not fit and it has to become uint16_t. EndScript skips any setting that is not on and treats only NOEXEC as an error. FMTONLY and PARSEONLY belong with NOEXEC as errors, because what follows them is not executed but still passes. QUOTED_IDENTIFIER and ANSI_NULLS are the reverse case: they matter when left OFF, because procedures, views and functions created later keep that setting. So the "on only" skip has to apply after those two are handled.

These options probably have no keyword token, so I'll match them by their word, and only for plain word tokens, so that a variable's SET is never taken as an option. ROWCOUNT takes a value the way DATEFORMAT does; a value of "0" lifts it, and any other value leaves it on. For IDENTITY_INSERT the table name sits between the option and ON/OFF and must simply be passed over. The `kNames` table and the header comment need the new entries. The test should pin the exact line and message for each case, and show that ROWCOUNT 0 and IDENTITY_INSERT OFF report nothing.